Several test sources, including this helper program, do not follow the project's formatting style. Some lines run past the column limit, and multi-line lambdas are laid out differently from one file to the next. I want these files to match the formatter's output, so that format checks pass and later changes show only real edits, not layout noise.

This file is a small test program. It counts the entries in /proc/self/fd, collects children from /proc/self/task, and sets up a CToolManager and CServices. Its logic is fine. The problem is layout. The expression in OpenDescriptors, the range-for header in Children and the SetErrorHandler lambda each sit on one long line that goes past the column limit the formatter enforces. The test files that change with it have the same problem: long argument lists, QStringLiteral chains and streamed failure messages on a single line. So I will run the formatter over all of them together rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it.

The rules I expect it to apply are these. Short lambdas, such as the one returning pTools.get(), stay on one line. A lambda that does not fit gets its opening brace on a new line under the capture. Long boolean and operator chains break after an operator. A streamed message moves to the next line when the assertion is long. Comments and string contents must not change. No behaviour changes, so the check is that everything still builds, the existing tests still pass, and a formatter dry run reports no differences in these files.